A message box's kind and the numbers it names are stored in the Message struct, so comparing two Message values also compares that metadata. Message should hold only what the box displays. The kind and parameters should still reach the front end with each show-message event, for example the COC-only concentration result.

At present Message carries prompt, title, buttons and icon, and also a MessageKind and a vector of named doubles. Its defaulted operator== therefore compares all six fields. event::ShowMessage simply wraps a Message. That mixes what the user sees with data the front end handles, so kind and parameters get pulled into equality and into every place that builds a Message. I am moving kind and parameters onto event::ShowMessage itself. Message keeps only the four display fields, and showMessage gains kind and parameters as defaulted arguments. Callers that pass only a Message then still compile and get MessageKind::Information with no parameters.

Because the fields leave Message, any call site that sets them in the brace initializer stops compiling. In cocOnlyConcentration I close the Message braces after Icon::Information and pass ConcentrationAtPoint and the x/y/z/concentration pairs as separate arguments to showMessage. Other callers and front-end handlers that read message.kind or message.parameters probably need the same fix, and I still need to check them. A test should pin down that the emitted ShowMessage carries kind ConcentrationAtPoint and those four parameters in order, and that Message equality now ignores them.